The filter that fills in the field before a line's colons loses bytes when a line holds a NUL. A line it only passes through is cut at the NUL, and so is the tail it copies after the first colon. Every byte of every line should come out as it went in, apart from the field that is replaced.

Today af measures everything with strlen. A line with no two colons, or a non-numeric field, goes out as strlen(line) bytes. After the reply, the rest from c1 on goes out as strlen(c1) bytes. Either way, anything after an embedded NUL is silently dropped. The line reader already knows how many bytes it read. The callback in the other program now takes (line, len), so freadline's callback probably hands the length over as well.

So I take len in af and in the lambda passed through tocb. The pass-through writes len bytes, and the tail writes line + len - c1 bytes. I keep strchr and numeric for finding the colons. That means a NUL before the first colon, or between the colons, makes the line pass through whole, with its full length. A NUL after the second colon just travels along in the tail. A last line with no line end needs nothing special, because len covers only what was read. A test should feed lines with embedded NULs in each of those places, plus a line without colons and an input with no final newline. It should check that the output matches byte for byte, apart from the filled field.